The invert command takes one error floor that applies to tilt, ellipticity, apparent resistivity and phase alike. A user who trusts one quantity more than another has no way to say so. Each fitted quantity should get its own floor. The single `--error-floor` should remain as the shared default, and per-quantity values should be settable on the command line.

Today `ProfileDataOptions` holds a single `errorFloorPercent` of 2. `profileData` reads it once, before the loop over summed records. It uses the value directly for tilt and ellipticity. For LogRho it turns it into log10(1 + floor/100), and for phase into floor/200 in radians, converted to degrees. Because there is one number, every quantity gets the same floor. I want to change the option to a `std::array<double, 4>` indexed by `FittedQuantity`. It defaults to 2 for every entry, and `profileData` looks up the floor per record inside the loop. The conversions for LogRho and phase stay as they are.

On the command side, `--error-floor` fills all four entries. An optional list of the form QUANTITY=PCT overrides single entries. Unknown names, missing '=' signs, and values outside 0.01 to 100 should be rejected. The array order must match `FittedQuantity` exactly, so it needs a check that this enum really runs tilt, ellipticity, rho, phase. Parsing of the data options also moves into a shared helper. A test should pin down that a rho-only override changes the LogRho error and nothing else, and that the array defaults keep today's results.